Message links in the whole-return check don't always land on the right box. Some checks, such as the one for unreadable amounts, name a box by the form's first page ("PIT37a#P39"), but the box is on another page. Today the window stays on that first page and nothing is selected. A link to a check-box group like "P6", where the page only has p6a..p6d, also finds no cell. A link to a box that takes no entry gets clicked like any other box. Each link should bring the page that actually holds the box and scroll that box into view. Check boxes and computed boxes must never be toggled or edited.

Today FollowLink brings the form's window to the front and switches to the page given by the last letter of the link's page, through LinkPageLetter. It then looks up the cell by the raw box name with target->Cell(link.box). If the cell is missing or has Tag 2 (a check box), it returns. Otherwise it clicks the cell. So a link naming PIT37a for a box that only exists on PIT37b stays on page a and finds nothing. A group name like "P6" never matches a real cell. A box that takes no entry still gets clicked.

I'll add two helpers next to LinkPageLetter. LinkCell(page, box) looks up the page definition and returns the real cell name, matched without regard to case. If no cell matches, it checks the page family's check-box groups and returns prefix plus the first option letter. Anything else returns empty. LinkPage(page, box) keeps the page when LinkCell finds the box there. Otherwise it walks the page catalogue for a page of the same form (same name length and prefix) that holds the box. It keeps any "_n" suffix, so "PITOa_2"/P35 becomes "PITOb_2". If no page holds the box, it returns the input unchanged. I resolve this from the page definitions rather than hard-coding which boxes live where, because the definitions already know it.

FollowLink then switches using LinkPageLetter(LinkPage(...)) and resolves the cell with LinkCell on the target's class name. For check boxes and non-editable cells it calls ensureVisible on the scroll area around CellRect, with some margin, instead of clicking. This relies on PageWindow exposing Scroll, CellRect and IsEditable, which probably still needs checking or adding.

The unit tests should cover several cases. Case-insensitive cell matches. Group-to-first-option for PIT37a, PIT40a, PIT36La and PIT28c. Group names on pages without that group, unknown pages, and empty or bare "p" boxes, which all give empty. For LinkPage: a redirect from a, b or c pages to the holding page, no redirect when the box is local or unknown, suffix preservation, and unknown pages passing through unchanged. GUI tests should check that a box scrolled out of view becomes visible without any change to its stored value or an open editor.